The pages still drive the graphics control directly. They set clock properties and start or stop timers through the proxy and its raw enumeration codes, repeating the same sequences in several places. Starting a running clock, showing a signed gap, and stopping a clock on a signed value are each written out by hand wherever they are needed, so they can drift apart. I want the parallel-lane board, the running-clock page and the dispatcher to express these operations at the page level. The on-screen behaviour should stay exactly as it is.

The parallel board file pulls in the graphics proxy header and aliases it as Gra so it can call ctx.gra.TempoACorrere with ogTempoACorrereProprietaTimeStart and ctx.gra.setProprietaTesto with ogTestoProprietaTimeSgn. It does this in three places. AvviaTempoParallelo starts txtTempoACorrere after FormatoArresto. AvviaDistaccoCorsia turns on the sign and starts the lane's txtDistacco clock. distaccoCorsia, in its else branch, runs FormatoArresto, sets the sign, and stops the clock on "+" followed by the milliseconds. The running-clock page and the dispatcher's paginaLibera repeat the same kind of raw proxy calls. The image and animation enumeration codes also sit loose in a shared header. Every page therefore knows the control's wire codes.

I will route these calls through page-level helpers. AvviaOrologio(ctx, p, o, valore) starts a clock, and an optional trailing true marks the clock as signed. FermaOrologioConSegno(ctx, p, o, text) covers the format, sign and stop sequence. ScriviTesto covers plain text in the dispatcher. The helpers probably live with the page writer, since the dispatcher now includes page_writer.h. A thinner option would be a wrapper just for the enum values. I am not taking it, because the duplication is in the multi-step sequences, and FermaOrologioConSegno has to keep the FormatoArresto, then sign, then stop order.

AvviaTempoParallelo still calls FormatoArresto itself before starting the clock, so that helper must not format a second time. Once the raw enum constants are dropped from the shared header, I still need to check that nothing else refers to them. A test should record the calls made to the graphics control. It should confirm that the signed lane start sends TimeSgn true before TimeStart with the same value, that the stop path sends the format, then the sign, then TimeStop with "+ms", and that the unsigned start sends no sign property.